The size dialog's two text boxes are reached by bare indices: 0 means height and 1 means width. That is easy to get backwards, because the width box is created first and comes first in tab order. The same magic numbers also stand in for key codes (13 for Enter, 27 for Escape) and for the close-reason threshold. The cave editor fills and reads these boxes by the same bare indices. I want the dialog and its callers to say which box and which key they mean, with no change in behaviour, so a later edit cannot quietly swap height and width.

Right now frmSize creates spin box 1 as "Šířka" (width) and spin box 0 as "Výška" (height). It sets the tab order from txtUD(1) to txtUD(0). Elsewhere, frmCave::imgBCave_Click writes m_cave.Height into txtUD(0) and Width into txtUD(1), then reads them back through the same indices and spin->range(0/1). Nothing ties those numbers to a dimension except a comment and the labels, and the width-first tab order makes the index order look reversed. Form_KeyDown, eventFilter and keyPressEvent compare against 13, and keyCode returns 13 and 27. Form_QueryUnload tests UnloadMode < 3.

I'll put two public constants on frmSize, HeightBox = 0 and WidthBox = 1. They are static constexpr ints, not an enum class, because txtUD and spin->range take plain ints and the loop that connects textChanged still walks 0..1. An enum class would force casts at every call for no gain. The values have to stay 0 and 1 so the SpinBoxes slots, and whatever that class does with them, keep their meaning. I'll use these constants in the constructor's create calls, in setTabOrder, and in frmCave, where short local aliases keep the Answer lines readable. For keys and unload mode I'll use Vb::KeyReturn, Vb::KeyEscape and Vb::CloseFromTaskManager. I still need to confirm that those names exist in the Vb helpers and that their values are exactly 13, 27 and 3. Otherwise the Enter handling or the Cancel condition would shift without anyone noticing.

Behaviour should be identical. Enter in a child box still triggers accept and is swallowed by eventFilter. keyPressEvent still forwards only Enter. The unload check still sets Cancel for modes below the task-manager value and then accepts anyway. Escape keeps returning its code but nothing acts on it, the same as today. The loop over i in the constructor stays numeric, and that is fine because it covers both boxes regardless of meaning. I should grep for other txtUD(0)/txtUD(1) or spin->range uses on this dialog outside frmCave, and update them too.

A test should open the dialog from the cave editor with a non-square cave. It should check that the height value lands in the "Výška" box and the width in the "Šířka" box. After editing only one box, only that dimension should change, and an untouched out-of-range value should be kept. It should also check that Enter closes the dialog and that tab moves from width to height.